Scattered exact lookups and seeks on a large tree are slow and churn the page cache. Each one decodes every item of the leaf it reaches and caches that leaf, which pushes the index pages out. Lookups that hit random leaves should stop paying that cost. Walks and runs of neighbouring keys must still get the benefit of cached leaves.

Right now every descent goes through Fetch. Fetch reads the page, decodes all of its items with DecodePage and adds the node to the cache. LeafHolding reuses the last lookup's leaf only when the key falls between that leaf's first and last items. Otherwise it descends fully. A random point lookup therefore builds the item vector of a leaf it probably never touches again, and it evicts index pages that the next lookup needs. I split reading from parsing: ReadImage returns an unparsed PageImage, and Fetch parses it and caches the node as before. The new DescendForLookup stops one level early. If the leaf under a level-1 page is neither cached nor the same leaf this kind of lookup reached last time, it reads just that leaf's image and returns null. The caller then searches the raw stream with SearchItems.

A second visit in a row to the same leaf fetches and caches it, so walks and runs of neighbouring keys keep their cache benefit. I keep separate last_find_leaf_ and last_seek_leaf_ so that finds and seeks do not reset each other. LastLookupLeaf takes over from LeafHolding. On the image path the leaf's level must be checked to be zero, and SearchItems must validate the whole stream just as DecodeItems does. Tests should pin down three things. Repeated random finds must leave the cache holding only index pages. A second find on the same leaf must cache it. Faults must be identical on both paths.